The drill window does not record finished or timed-out runs in the learning history. A learner or teacher can never see later how a drill went: how many answers were wrong and how often help was used. Each run should leave a history entry. A run that times out and is then finished should update its existing entry, not add a second one.

Right now TForm1 only counts BasicErrors, CharErrors and WordErrors for the hint logic. Nothing about a run outlives the window. I will keep per-run totals as members: RunErrors, bumped in wrong_answer, and RunHints, bumped from help_key through count_hint. HintCell holds the cell that help was last asked for, so pressing F1 repeatedly on the same item counts as one hint. HistoryRow stores the row written when time runs out, as a std::int64_t (hence the cstdint include). That lets the later completion rewrite the row instead of appending a duplicate.

start_history resets all of this from fresh_start. record_history(false) runs when Timer1Timer hits time-up, and record_history(true) runs from both complete_picture_run and complete_typed_run. I am putting the bodies in a separate Unit1_history.cpp so the main unit stays lean. Tests should check three things: repeated help on one cell counts once, a timeout followed by completion leaves exactly one row, and a fresh start resets the counters.